The relay does not accept --version, and the server and relay each handle --help and --version their own way. Both programs should answer --help and --version the same way, with the relay's usage listing --version, and the server's current behaviour kept.

Today parseServerOptions checks for --help, -h and --version inside its main loop, so an unknown option before them fails first. parseRelayOptions instead scans the whole line for --help or -h before parsing and knows nothing of --version. Each parser also repeats the same code that splits "--name=value". The server has its own OptionsStatus, the relay its own RelayCommand, and serverVersionText builds the version line. I want one shared action type for Run, Help, Version and Error, one pre-scan for information requests, and one argument splitter that both parsers call. The server header then drops its enum and version function, and the version line is probably produced once for both programs.

The pre-scan has to keep "whichever comes first decides" between --help and --version, as the server tests require. Callers that switch on status or command need a look, as does the test that calls serverVersionText.